The artwork tool's contact sheet shows each generated piece on its own at 1:1 on a checkerboard, plus the bare background scaled to the smallest window. There is no view of the whole set together. That makes it hard to tell whether knob colours, light rings, switches and text weights sit well against each other and against the background. I want the tool to also produce a picture of the full editor with every piece placed where the plugin puts it. It should appear on the contact sheet at full size and at the smallest size, and also be written as its own PNG next to the sheet.

Right now `contactSheet` collects every piece and its hue-rotated variants. For the background it adds one entry: it looks for the piece whose path is "lumerantDelay.png" and rescales it to 500 x 450. That lets me check the background's texture at the smallest window size. It tells me nothing about how the metal cap tone, the notch darkness or the panel font sizes look once the knobs, lights and switches sit on top of that background. I am also tuning those values elsewhere, so I need a composite to judge them.

The plan is a `mockEditor` function that takes the same `pieces` vector and paints onto a copy of the background. It looks pieces up by file stem: it strips the directory and the ".png" from `p.path` into a `std::map<String, Image>`, so each draw call can say `img["knob_metal_base"]` and so on. Each control type gets a small lambda that follows the editor's layout logic in design units at scale 1. The metal knob uses a 255 square with the cap and indicator rotated about the centre. The big knob uses 345 with 31 lights from 225 to 495 degrees. The small knob uses 100 with 15 lights, and some of those rings are green. There are also a three-slice horizontal switch, a vertical multi-switch built from top/middle/bottom slices with a ball, the buffer-lock row of 13 cells, the mix fader, and the Options button plus the text the editor draws itself. The green lights and the lit limiter come from `rotateHue` by 80 degrees on copies, so the source images are not touched. The text needs `Fonts` and `Palette` from the UIKit, so I add those includes and the `qm::UIKit` namespace.

I could have tried to instantiate the real editor component and snapshot it. That would drag the plugin processor, parameters and message-loop concerns into an offline artwork tool. Re-drawing the placements by hand means copying the geometry. The copy can drift from the editor, and it will need a look whenever the layout changes. I accept that because the mock-up is a review aid, not a test of the editor. The positions are written as literals in one place, so they are easy to update.

There are some edge cases. If a name is missing from the map, `operator[]` quietly inserts a null Image. Drawing a null image does nothing, and `createCopy` of a null image also gives nothing useful, so a renamed piece shows up as a gap rather than a crash. That is acceptable for a review picture. The `lights` helper divides by `jmax (1, n - 1)`, so a ring with one light does not divide by zero. The delay-type strip is clipped from the sheet with `getClippedImage`, which assumes the image is at least 116 pixels tall. I should confirm that against the generator.

On the sheet, the old 500 x 450 background entry goes away. In its place I push the full 1000 x 900 mock-up and a high-quality rescale to 500 x 450, so the smallest-size check now covers the composed result. The sheet is 2100 wide, so the full-size mock fits on one shelf. In `run`, after the contact sheet is written, I write a second PNG as a sibling named after the sheet with a "_mockup" suffix and print its path. This calls `mockEditor` a second time. That is cheap enough for a one-shot tool, and it keeps `contactSheet`'s signature unchanged.

For checking, the most useful thing to pin down is that `run` still returns 0 and now writes both files. After that, I should check that the mock-up image has the background's dimensions and that a few known control centres contain non-background pixels. Beyond that, the real check is visual: open the mock-up and confirm the cap grey and the text sizes read well together.